The runtime helper library cannot yet do two things the ported screens need. It cannot tell whether a whole piece of text is a number written in the system's usual form: optional sign, "," thousands separators, a "." decimal part and an exponent. It also cannot produce pseudo-random fractions in [0, 1). The new setpoint editor has to check its field text before it formats it. Other code needs a random source that gives the same sequence on every run, so its behaviour can be reproduced.

Today the runtime offers Val, which reads the number at the start of a text and ignores whatever trails it, plus RoundHalfEven and the conversions. Val cannot answer "is this entire text a number?", and that question is exactly what SetpointFieldValue in the new setpoints form asks before it lays the value out with "####.0000". There is also no Rnd at all. I add IsNumeric(text, value) and Rnd() next to Val, and declare both in the header.

For IsNumeric I write a small hand scanner instead of leaning on Val or on QString::toDouble directly. Val tolerates trailing junk, and toDouble rejects "," separators and the "D" exponent. The scanner trims blanks and takes an optional sign. It then reads digits with commas mixed in, refusing a comma that comes before any digit. After that it takes an optional "." with digits, and it requires at least one digit overall. An exponent marker (E, e, D or d) is accepted only when digits follow it, with an optional sign between. Everything must be consumed. It builds a plain string with the commas removed and "D" turned into "E", converts that, and refuses results that are not finite, so an overflowing exponent counts as not numeric. value is written only on success and may be null.

Rnd uses a static std::minstd_rand that is never seeded and scales it by max−min+1, which keeps 1.0 out of the result. Tests should cover "1,234.5", " -3d2 ", ",5", "1e", "5.", ".", "12abc", a huge exponent and the empty string. They should also check that Rnd returns the same first values each run and stays within [0, 1).